Saving a text file reports failure only as a ready-made message with a fixed prefix in one language, the file name and the system's reason. Callers cannot phrase or combine that message themselves. Failures should come back as a structured reason, like the other write paths, so each caller words its own message.

Today saveTextFile writes the file all or nothing and, on failure, returns a finished QString: the fixed "文件保存失败" prefix, the file and the system's reason. Output files already report a WriteProblem that describeProblem turns into English, so the two write paths disagree. I want the text writer to return std::optional<WriteProblem> as well, and I am renaming it to writeTextFile because it no longer words a save message. WriteProblem now sits in the output file header next to fdwriter, so I am moving it and describeProblem into a small header of their own that this header can include without pulling in OutputFile. Every caller of saveTextFile needs updating to word its own message and add the file name.

Some failures only have a Qt error string and no errno. OutputFile::problem, for example, returns Kind::System with error 0, which describes nothing useful. So WriteProblem gets a system text that takes precedence over systemErrorText(error) when it is not empty, and OutputFile fills it from the device's errorString. Tests should check three things. Success returns nothing. A failure returns a problem whose description carries the reason, and leaves an existing file unchanged. describeProblem prefers the stored text and falls back to the error number's text when the stored text is empty.